The declaration of durationMaximumMap says nothing about how its callbacks behave: what units progress counts in, when yield runs, whether it can be cancelled, or what happens to the map if it stops early. Callers building progress bars and cancel buttons need that documented.

Today the comment on durationMaximumMap only says that it computes each cell's largest H-hour depth band by band and lists the refusals. The shared OperationCallbacks comment is being reworded. It no longer promises one global meaning ("steps begun so far"). Instead it says each operation's declaration states its units, and the areal functions are getting the same treatment. So this declaration has to say its units. They are one progress step per frame of each band as it enters the windows, giving bands times frames steps in total. It also has to say that yield runs before every other read.

Cancellation belongs among the refusals. I also want to promise that map stays unchanged unless the call succeeds. That promise only holds if the code builds into a scratch map and moves it in at the end, and I still need to check that it does. A test should pin down three things. The progress total should equal bands times frames with a small bandCells. Cancelling partway should return Problem::Cancelled. The map passed in should come back untouched after any refusal.